The controller simulator has only one protection: a hard-wired motor overload trip. The "trip" control command records it and stops the motor, and after a fixed 30-second wait the station restarts by itself. Real controllers have many protections, and each acts on its own settings. Each one watches a measurement against a set-point, with an activation delay, a trip delay, a mode (off, on, restart, block), a restart delay, restart limits and a block. The simulator should behave the same way for overload, underload, current unbalance and the downhole-sensor protections. It should also simulate the downhole sensors themselves, including their channels, link counters and sensor commands. Without this, panel screens for trip delays, blocking and sensors cannot be exercised.

Today the core has a single path for a protection trip. tripMotorOverload records an event with fixed constants (event code 25018, set-point 125). It then stops with ReasonMotorOverload and sets m_restartAfterStop. Once the motor stops, beginRestartWait counts down restartDelaySeconds (30), and the station restarts with ReasonRestartMotorOverload. Nothing watches the measurements, so no protection trips on its own. Nothing reads the protection's mode either, so a trip can never block the station or leave it stopped. The Reason enum carries these overload-specific values, and startStation and stopStation take that enum.

I want the decision about when a protection trips moved into a separate ProtectionMonitor that reads its settings from the parameter table. The core only acts on the monitor's verdicts. The alternative the code itself suggests is adding one more tripX method and reason per protection. That would copy the same delay, restart and block bookkeeping for every protection and keep hard-coding set-points. Instead, each Protection description carries its own event code, set-point id, start and stop reasons, and restart delay. The core then keeps pointers to the protection it is acting on: m_tripAfterStop and m_tripOutcome while the motor coasts down, and m_restartFor with m_restartDelay during the wait. Because the reasons now come from the protections, startStation, stopStation and cancelRestart take a plain int. The Reason enum keeps only the operator and remote values, and restartDelaySeconds goes away.

The tick gains tickProtections, and the core reacts to what it reports. While a trip delay runs, showTripDelay sets condition 4 and flag 1 once. The m_tripDelayShown guard keeps it from rewriting those every tick, and lets it restore the running condition when the measurement recovers before the delay ends. tripProtection records the trip with the live measurement and its set-point, then stops the motor. finishTrip runs once the motor has stopped and applies the outcome: restart after the protection's delay, stay stopped, or blockStation (condition 6, flag 3). tripMotorOverload stays for the control socket, but it now goes through the same path "as at the end of its trip delay." It fails when the protection's mode is off or the motor is not running.

The downhole sensors come alongside because several protections (intake pressure, motor temperature, vibration, intake temperature) need their readings. DownholeSensors polls on tickSensors. actOnSensorCommand handles 912, 1311, 15046 and 15096, which join the command parameters with their value sets. updateMeasurements loses its frequency argument in favour of speedRatio(), so the sensors and protections can share the same ratio. The local noisy helper moves into a shared noise header so the sensor code can use it too.

The edge cases I need to watch are these. A stop command during the restart wait must still cancel it, with the operator or remote reason. A trip that arrives while the station is already braking must not be recorded twice. A block reset must clear the restart counts and the block. The condition flag must go back to 0 when the wait ends or the block lifts. The pointers into the monitor must stay valid, which holds as long as its protection list is never reallocated after construction. That still needs a look in ProtectionMonitor. The main help text and the trip command description change to match.

Tests should pin down several things. For each mode, a sustained overload past the activation and trip delays gives condition 4, then a trip event, then stop, then restart, stay stopped, or block. A measurement that recovers inside the trip delay must not trip. The restart-count limit leads to a block, and a block reset clears it. With the mode off, "trip" answers false. With no sensor type selected, the sensor channels report nothing. The 15046 and 15096 commands read back 0 after a second, and 912 zeroes the link counters.